When a copy starts on a large network, every other copy answers its LOGIN at the same instant. That burst can overflow the newcomer's socket receive queue, so some answers never arrive and the newcomer's list stays incomplete until a manual refresh. Busy peers also all transmit at once. The answers to a LOGIN should be spread over a short time that grows with the size of the list, while a small list is still answered at once. If the system still drops datagrams just after this copy's own LOGIN, the LOGIN should go out again a little later, keeping the list already built.

Today a LOGIN that reaches the dispatcher is answered straight away with LOGIN_OK, subject only to the answer limiter. Nothing stops every copy on the segment from answering in the same millisecond. The newcomer sees one burst the size of the whole network, and the receive queue fills. The system counts the drops, but the session ignores that count. Whatever was lost stays lost until the user refreshes, and a refresh starts the list over.

I am fixing both ends. On the answering side, each LOGIN answer waits in a queue until a random moment within a spread. A LoginAnswers object computes that spread from the roster count, and the session's m_answerTimer, rearmed from nextDueMs after each answer and each send, delivers the answers. On the receiving side, UdpService's datagramsDropped signal goes to answersMayBeMissing. That method starts a single-shot timer only when this copy's own LOGIN went out within the answer window. The delay is LoginRepeatDelayMs, so the repeat lands after the burst. Because it is a restart and not a refresh, the roster is kept. A fixed ceiling, MaxLoginRepeats, caps the repeats. m_repeatingLogin stops the login-sent handler from resetting the counter when the repeat itself is sent, while a real start or refresh does reset it.

A simpler option is to make the newcomer's receive buffer bigger. The test setup shows why that is not enough: the buffer is small and the answers come from the whole network, so the cure has to be in how the answers are timed. I also prefer repeating the LOGIN over asking peers one by one, because the session only knows that something was dropped, not what.

Edge cases matter. The spread has to be near zero for a small list, so an ordinary office still sees its peers at once. The moments have to be spread evenly rather than grouped at the start or end, or the spread gains nothing. The list grows while answers are waiting, and the spread grows with it. The repeat must not fire after shutdown or once the socket has stopped. A drop long after the LOGIN, or at any other time, should cost what any lost datagram costs and trigger no repeat. The timer interval is clamped so a bad due time cannot produce a wild value.

The session test needs a way into all of this. That means accessors for loginAnswers(), loginRepeats() and loginRepeatTimer(), and on the UDP service a way to set the receive queue size and read the dropped-datagram count. Those probably need a look in the service itself.

The tests should pin two behaviours. First, with one peer a LOGIN is answered immediately. With 5,000 peers, spreadMs falls between 50 and 200 ms, and 100 LOGINs produce no sends but 100 waiting answers. Stepping the fake clock through the spread, the first send must land before a quarter of the spread, the last after three quarters, the median in the middle, and each message must be a LOGIN_OK to the newcomer's address. Second, on a real socket with a 4 KB queue, flooding 400 LOGIN_OKs must show drops and leave a partial list. The repeat timer must be active, and a second LOGIN must follow within the delay plus five seconds. After that, loginRepeats must be one and the roster count must be unchanged.